The label control repeats the same small pieces of logic across many methods. Each setter that changes the text's size has to remember to store the value, drop the cached size estimate and repaint. The "align" and "valign" words are parsed by hand. The padded text rectangle and the one-line height (font height plus a bare number) are worked out again in several places. Handing mouse events to the parent is also written out more than once. I want this consolidated with no change in behaviour, so that new text properties cannot forget a step.

Right now every size-affecting property on CLabelUI does its own store, resetEstimate() and invalidate(), and it is easy to add a property and skip the reset. The alignment attributes probably each carry their own chain of word comparisons that clear and set TEXT_* bits. The one-line size uses an unexplained extra of 8 pixels on top of the font's character height. I want one template setter, setMeasured, that works for any field type. That keeps the three steps together without a macro and without one overload per type. I also want a named LINE_HEIGHT_EXTRA, a textRect() helper for the item rectangle less padding, and fixedOrOneLineSize().

For alignment, small constexpr tables of three words each, one horizontal and one vertical, feed a single alignFromWords. That function goes through setTextStyleBits, which replaces the bits under a mask. Picking "right" must therefore clear any earlier center or left bit and not simply OR onto it. I still need to check how the current parsing treats unknown words and whether a value may hold more than one word, and then keep that exactly. Text effects get their own setTextEffect next to the existing getter. The mouse forwarding for controls that take no mouse input becomes passOnWhileMouseDisabled, which returns true when the event went to the parent.

The container gets the same table pattern for childalign and childvalign. There, ClampSize and setFloatPos move out of the protected section. Tests should pin down several things. Each measured setter must change the estimated size afterwards. Every align and valign word must give the same style bits as before, including when one word is set after another. The one-line height must still equal the font height plus 8 when no fixed height is set. Mouse events must reach the parent only while mouse input is disabled.